The settings window misreports stored values that are not among its offered choices. A player count or die set from the command line, or written to the store directly, such as 12 players or a D7, shows on the wheel as the nearest offered choice ("6 players", "D6"), even though the game keeps using the stored value. The window should show the value the game actually uses, in its proper place among the choices. Opening the window must not write anything. The stored value should stay until the user picks a different row, which is then saved.

Today `refresh` selects a row on each wheel through `nearestChoiceRow`. It walks the fixed `playerChoices()` or `faceChoices()` list and picks the closest entry, with ties going to the smaller one. The picker's data source answers from those same fixed lists. The header comment states the intent: an unoffered value is shown at its nearest choice but left in the store. The value stays correct, but the display is wrong. A user who sees "6 players" has no way to tell that the game will seat 12, and the wheel cannot show what is really in effect.

The cause is that the rows are the choices and nothing else. Tweaking the nearest-match rule cannot fix that, because no existing row says "12" or "D7". So I will build the rows for each wheel at refresh time. A new static `rowsFor(choices, value)` copies the choices and inserts the value at its `lower_bound` position when it isn't already there. I keep the result in members `playerRows_` and `faceRows_`. `numberOfRowsInComponent`, `titleForRow` and `didSelectRow` all read from those members, so what the wheel shows and what a pick writes come from the same list. The selected row is just the `lower_bound` of the value in those rows. `nearestChoiceRow` and its test go away, and `<cstdlib>` is swapped for `<algorithm>`.

Some edge cases need care. If the value already matches a choice, no row is added and the count is unchanged. If it lies below the smallest or above the largest choice, it lands at the front or the end, and the list stays sorted. `integerValue` returns a 64-bit value. I narrow it to `int` on the understanding that the store keeps these keys in 32-bit range, and I'll note that assumption beside the cast. A value past what the game accepts, such as 40 players, should display as the game will use it. Since I read through `SettingsKeys::integerValue`, that probably clamps, but I want a test to confirm it. `refresh` reloads every component before selecting. Any wheel turn still pending then should not be reported against the new rows, so the picker should let a program change win over an unreported turn. I'll check that the picker already behaves this way.

Selecting must still apply only on a real user pick. `refresh` selects without animation and does not go through `apply`, so opening the window writes nothing.

The test should store 12 players and a D7, open the window, and check the following. The selected titles are "12 players" and "D7". Each wheel has one more row than its choice list. The D6 and D8 rows sit directly on either side of D7. The store file is byte-for-byte unchanged after opening. Picking D8 and row 1 of the player wheel then writes 8 and 3. Finally, setting 40 players and refreshing should show "12 players".